Windows don't reopen exactly where they were closed: on some window managers they creep by a title bar's height from one run to the next. Every window's saved position should come back exactly, so its place stays stable across restarts.

Today ListWindowLayout saves m_window->x() and y(), which is the frame's top-left. On restore it passes that point to placeWindow, which resizes the window and then calls setFramePosition on the native handle, or move() if there is none yet. The trouble is that before the window is mapped the frame's extent is not known yet, so the window manager can end up putting the inside at that point. Each run then shifts the window down by the title bar. The window manager does honour the inside position on every start, mapped or not. So I'm switching the stored point to geometry().x() and geometry().y() in both readSettings and writeSettings, including the fallback when no value is saved. placeWindow is being changed to take the inside top-left. I'm not keeping the frame point and trying to fix frame timing instead, because that depends on when the frame becomes known.

This has to be consistent everywhere placeWindow is used. LogWindow, WorkedCallsWindow, CallSuggestionsWindow and EntryWindow's windowX and windowY move to geometry() the same way, or they would be out of step with placeWindow's new meaning. Settings files written before this hold frame coordinates, so those windows will be off once, by the title bar height, and then settle. A test should save and reload a layout twice and check the inside top-left stays unchanged. It should also check that a point lying off every screen is pulled onto the nearest one, with room left for the title bar.